The test and simulator sources are formatted inconsistently. Brace initializers sometimes carry a space before the brace and sometimes not. One-line function bodies are spread over several lines in some places and kept on one in others. Long conditions and calls wrap at different widths. Trailing comments use varying gaps, and include orders drift. This makes review noisy, because any edit tends to drag in unrelated whitespace churn. I want these files brought to a single mechanical style that matches the project's formatter settings. Behaviour must not change at all, and the tests must pass exactly as before.

This helper file holds small utilities for the timing and wire-level tests. cpuSeconds reads the process CPU clock. emulateWireTime hooks requestReceived and sets replyDelayMs from the request size. BoxCloser installs and removes an application event filter. quietDebugOutput filters debug and info messages and the propagateSizeHints noise. The logic in all of them is fine. What is off is the layout. The code was hand-wrapped at a narrower width than the formatter uses, "timespec ts {}" has a stray space, and the BoxCloser constructor and destructor take four lines each for a single statement.

I am applying the formatter's output instead of touching things up by hand, so the style stays reproducible and later runs make no changes. The formatter rewrites several things. It joins short bodies onto one line, as with the BoxCloser constructor and destructor. It removes the space in the brace initializer. It joins the quietDebugOutput condition onto one line because it now fits the column limit. It puts the QObject::connect call into a broken-argument layout, with the lambda body indented one level deeper and Qt::DirectConnection on its own line. I am not changing the lambda or the comment about reply sizes, not even the odd "25 40" and "75 40" wording. Only the indentation moves.

The same pass has to cover the sibling files so the whole test tree is consistent. Includes get sorted, which moves MainWindow.h and QLoggingCategory into order. That is safe only if no header depends on include order, so the build needs to confirm it. Split string-literal concatenations in the hex fixtures go one piece per line. Adjacent literals join at compile time, so the bytes stay the same. Trailing comments get one space before them. The toString .arg chain splits one call per line.

No new test is needed. The real check is that the existing suite builds and passes unchanged, especially the fixtures where literals were only re-wrapped. A second formatter run should also leave these files untouched.